Two file-local accessors for the default clock and the default random source use lowerCamelCase names, while every other function around them (InstallClock, InstalledClock, MonotonicMs) uses PascalCase. They should be renamed to match, so the file reads consistently and follows the project's naming convention.

The fallback accessors systemClock() and systemRandom() each return a function-local static, a SystemClock and a SeededRandomSource. InstalledClock() and InstalledRandomSource() fall back to them when the atomic g_clock or g_random pointer is null. The only problem is the naming. Everything else in the file is PascalCase. I rename them to TheSystemClock and SystemRandom. The clock accessor cannot simply become SystemClock, because that name is already the class it returns, and reusing it would shadow the type. The "The" prefix avoids that clash without inventing something unrelated.

Behaviour does not change. The statics, their lazy initialization and the null-pointer fallback stay the same. Only the two call sites inside the installed-accessor functions need updating. These helpers look local to this file, but I still need to search the project for any other reference to the old names before I assume that. Existing tests that install a custom clock or random source, and tests that check the system fallback, should keep passing with no edits.